In the overlay dialogs (luma mask, texture, PNG tube), a left click on the picture's thumbnail does nothing. Only the browse button or the file edit opens the file chooser. A left click on the thumbnail should browse the same way, and the right click should keep showing the flips menu. The browse button and thumbnail should also carry the per-dialog names the dialogs are known by (for example SBMasque and ImgMasque on the luma mask), so tests and lookups can refer to them.

In TOverlayForm::BuildPictureGroup, the browse button's clicked signal and PictureEdit->OnClick are connected to LoadPicture, but Thumb is a plain QLabel and never gets a left-click handler. A QLabel has no clicked signal, so I will watch it with a small event filter. The filter acts on MouseButtonRelease, only for the left button and only when the release lands inside the label's rect, and then calls LoadPicture(QString(), false). Every other event passes through, so the right-button context menu still reaches PopMask or PopPng.

The group currently takes only the edit's name, so MakePictureGroup needs a names struct that also covers the browse button and the thumbnail. Each form then gets reference aliases to Browse and Thumb under its own names. The existing texture-form tests should switch to those aliases. In the mask test, the thumbnail click should open a second dialog, set PictureEdit, and load the 4-pixel-wide bitmap.